The pedal's command framing is scattered through the main form: the form's code holds the 0x04 assignment command byte and its 100 ms pause itself. The protocol layer should own sending the assignment block, so the form only builds the block and asks for it to be sent, with UI steps run at the right moments.

Right now the form declares kAssignment and kAssignPauseMs in its own anonymous namespace next to kPauseBeforeReplyMs. It puts the 0x04 byte in front of the block and pauses there. The protocol code already builds the block in BuildAssignmentBlock, and the read request and effect info each now get one protocol-side call that sends, pauses and reads. Assignments should match. So I move the byte and the pause into the protocol unit's anonymous namespace and add SendAssignments(session, block, steps), which forwards to sendThenPause. The steps let the caller disable buttons after the write or after the pause without the protocol knowing about widgets. Steps default to empty, and nothing is read back.

The header needs command_steps.h and pedal_exchange.h. The form's constants go away, and its send path must call the new function instead; that call site still needs a look. A test should pin down that the written bytes are 0x04 followed by the whole block, then a 100 ms pause, with steps.sent running before steps.paused.